Two SMTP test suites, SmtpWire and SmtpSink, each carry their own copy of the same fixture plumbing. That plumbing starts one mail sink per suite, fails a test if the sink could not start, clears the sink before each test and opens the store. Keeping the two copies in step by hand invites drift. The suites should share one fixture so the setup lives in a single place.

Today both SmtpWire and SmtpSink derive from ::testing::Test and testing_support::Mailbox. Each declares a static MailSink* sink_ and a static std::string startError_, with out-of-class definitions. SetUpTestSuite news the sink and records whatever Start() returns. TearDownTestSuite deletes it. SetUp asserts the start error is empty, clears the sink and asserts Loaded(Open()), printing ui.Shown() on failure. The copies are word for word the same apart from SmtpSink's comments. One of those comments notes that CI installs python3-aiosmtpd, so a sink that cannot start should fail the test rather than skip it.

I'm moving this into a shared SinkSuite base in a new sink_fixture.h under testing_support. Both suites derive from it and keep only their own helpers and account_. The helpers still use sink_, doc and ui, so the base has to expose those as protected. Mailbox has to stay a base so ui, doc, Open and Loaded resolve as before. The static definitions also have to move into the shared code. A header can't define non-inline, non-template statics if more than one translation unit includes it, so that needs a look. The behaviour to keep is unchanged: a startup failure still fails every test, and each test begins with an empty sink. The existing tests should pass as they are.